When a teacher roster file holds an entry too long to be a name, such as a phone number in an address book, the import fails with only a generic message. The user cannot tell which entry or which line of the file caused it. The refusal should name the offending entry and its line in the file, so the user can find and fix it.

Today a too-long entry makes Parse reset the result and return TooLong with no details. badName is filled only for the reserved-character refusal, and no line number is kept at all. The header comment also mentions only reserved characters as a cause of refusal, although width over MaxReadNameWidth refuses the file too. I want to add a badLine, counted from 1, to the result and document it. badName becomes "the entry that refused the file" for either reason.

In Parse, the width search stops at the limit, so I need a second, unbounded FindNameSeparator to get the whole entry. The line comes from counting newlines before `at`, which means `at` must not advance past a refused name. That is a line in the decoded text, not in the file. NameFile::Read drops lines it cannot decode, so the caller needs those numbers to map the text line back to the file line. The roster message should show at most 20 characters of a long entry. Tests should cover an address-book phone, a line left out before the offending line, and a long single piece.